The handoff benchmark prints only wall-clock time for each scenario: a burst of later instances each passing one path, and one later instance passing many paths. On a busy or multi-core machine, wall time does not show what the launches actually cost. A burst can finish quickly in parallel while burning a lot of CPU. The benchmark should also report how much CPU the ended later instances used in each scenario, as a separate column next to the time. That would make it possible to compare the two handoff styles by real cost, not just latency.

Today the benchmark spawns the binary either many times with one nonexistent path each or once with a long argument list. It then waits in WaitForQueue until the main frame's wipeQueue reaches the expected count or the timeout passes. Report prints the label, queued count versus expected, elapsed milliseconds from the wxStopWatch, and how many processes exited 0. The header line has columns for "queued" and "time" only. That tells me latency but nothing about how much work the later instances did. Parallel startup can hide that cost behind a short wall time.

The cheapest honest measure is getrusage with RUSAGE_CHILDREN. It sums user and system time of the children that have been waited for, so I need sys/resource.h. I add a small helper that converts ru_utime plus ru_stime to milliseconds. It multiplies seconds by 1000 and divides the summed microseconds by 1000. The comment should say plainly that this is the CPU of ended later instances only. RUSAGE_CHILDREN is cumulative over the whole process lifetime, so each scenario needs a snapshot before spawning and the difference after waiting. I do this for both the burst and the single many-argument run. Reusing cpuBefore for the second scenario is fine, because it is refreshed right before clock.Start().

A caveat: children count only once they are reaped. So the number is accurate only if WaitForQueue, or whatever tracks succeeded exit codes, actually waits on every spawned process before it returns. It probably does, since it counts exits, but I should check that. If the timeout fires before some children end, their CPU is missing from that row. I accept that, because the exited count beside it already shows an incomplete run. The result also covers only direct children of the benchmark. Anything those instances spawn themselves is counted only if they reap it. Summing microsecond fields before dividing avoids losing a millisecond on each, and the total stays comfortably within a long.

Report gains a cpuMs parameter and a fourth column, and the header gets a matching "their CPU" heading. To keep the line width reasonable I shorten the trailing text to "exited 0". Both call sites must pass the delta. A test should pin down that the CPU figure is never negative and grows with the number of instances. It should also check that the second scenario's value does not include the burst's CPU.